The proxy startup helper in the tests hand-rolls its own deadline-and-sleep polling loop while other tests carry their own variants of the same pattern. We want every test that waits for a condition to use the project's one shared bounded-wait helper. That way the timeout and retry behaviour is written once and reads the same everywhere.

Right now StartProxy launches tinyproxy and then loops by hand. Each pass opens a socket and tries to connect to the loopback port, then closes it. If the connect succeeds it stops; otherwise it sleeps 50ms until a 10-second steady_clock deadline runs out. On timeout it records ADD_FAILURE with the proxy's stderr and still returns the proxy. The header tests/wait_until.h already provides a WaitUntil, and the shared helpers are moving from orgkat::testing to orgkat::test. So I'll rewrite this wait as test::WaitUntil with a lambda that captures port and returns whether connect succeeded. I'll pass 10s and 50ms explicitly so the timing stays what it is today.

WaitUntil returns a bool. I'll keep the behaviour where a timeout reports a failure with proxy->Err() and still returns the proxy, rather than turning it into a fatal assertion. This file probably needs the header include and any using-declarations adjusted to the new namespace, and it's worth checking that it compiles against test::. The proxy-based tests already exercise this path, so no new test is needed.